The drop-in name listing sorts the names it reads, but its cost and its calls depend on how the standard library implements its general sort. The sort should stay n log n for any order of entries and call nothing from libc beyond strcmp, like the rest of the helper.

Today `list_drop_in_names` packs each name into `names->arena`, records its offset in `names->offsets`, and sorts the offsets with `std::sort` using a lambda that compares with `std::strcmp`. I don't want the running time, or what the sort reaches into, to depend on how the library builds `std::sort`. A heap sort, `std::make_heap` followed by `std::sort_heap` with the same comparator, is n log n for any input order. It works in place on the offsets array, and the only libc call is `strcmp` in the comparator. That matches the way the helper is being trimmed elsewhere, for example walking the path by hand instead of calling `strrchr`. I keep the lambda in a named `before` so both calls share it.

`sort_heap` with a less-than comparator leaves the range ascending, the same order as before. Neither sort is stable, which probably does not matter because names in one directory are distinct. A count of 0 or 1 is an empty or trivial heap and needs no special case. A test should check the ascending strcmp order for input that is already sorted, in reverse order, or shuffled, and for an empty directory and a single entry.